The main form's bar menus are not wired into a working menu system. Submenus do not open as their own windows, Alt and F10 do not enter menu mode, and menu shortcuts and hints do not work. The main window needs full keyboard and mouse menu behaviour, as users expect.

Right now the TfrmMain constructor builds the bars in one of two ways. It uses the ReadComponents callback if one is given, and otherwise calls ReadBarDefinition. Then it installs TksBarPresentation on ksBarManager, places the docks and runs FormCreate. Nothing in this path sets up menu behaviour. So the menu items exist, but nothing opens submenu popups, handles Alt or F10 for menu mode, dispatches shortcuts or shows hints. The menu system lives in the ksBarSubMenu unit, so I include that header and call TksMenuSystem::Install().

I place the call after the bar definition is read and before the presentation is installed. That way both the ReadComponents branch and the ReadBarDefinition branch get it, and the menu system is in place before presentation and FormCreate run. I still need to check whether Install is idempotent or keyed per application, in case more forms are created later. A test should open the main form and check four things: Alt and F10 enter menu mode, a submenu opens in its own window, a shortcut fires its item, and hints appear.